Deleting in the editor's forms happens silently today: the "... entfernen" menu entries throw away the current row at once, and the navigators and grids delete without asking. One stray click or key press loses an article, a picture or a discount. Every way of deleting a record should ask the same Yes/No question first, with No as the safe default. The question should name the record.

Today DeleteRow only checks that the table is not empty and calls Delete. That is the whole confirmation story for menu deletes. The navigators and grids have their own delete paths, so fixing only the menu would leave two other doors open. TDBNavigator and TDBGrid already carry a ConfirmDelete slot. My plan is to give DeleteRow a confirm callback and pass it to the shared DeleteCurrentAsked from the dbcontrols side. That helper probably already skips the question for an untouched new row and only deletes rows the list shows. I also want one place, AskBeforeDeletes, that hands the same confirm to a table's navigators and grids, so the menu and the buttons cannot drift apart. The grids list is optional because many tables only have a navigator.

The question text names the record through DeleteQuestion. Float fields print with a dot, so I swap it for a comma to match what the grids show. Probably they display a German decimal comma, and that still needs checking against the grid formatting. A name that is empty, or made only of characters at or below code 32, becomes the "no name" text, so the question never reads oddly blank. Asking wraps a lazily built question so the current record's name is read at the moment of deleting, not when the form is built. Every caller of DeleteRow must now pass a confirm. Tests that delete through menus need queued Yes answers, and they should count exactly one confirmation box per delete.